If a USB-removal subscriber throws, the notice stops there: later subscribers never hear it. The thrower's token also stays marked as running, so unsubscribing it from another thread blocks forever. Every subscriber should hear the notice, unsubscribe should still work, and the exception should still reach the caller.

Today deliver copies the callbacks into a snapshot. For each token it sets s.running and s.running_on, drops the lock and calls fn(). If fn throws, the exception leaves the loop right away. s.running is never restored to outer, s.idle is never notified, and the remaining tokens are skipped. unsubscribe_usb_removal probably waits on s.idle until the token is no longer running, so a later unsubscribe of the thrower from another thread would hang.

I could swallow the exception, but then the caller loses the error. So I catch around fn(), keep only the first std::current_exception(), and let the normal restore-and-notify run. After the loop I unlock the guard and rethrow. The rethrow happens outside s.lock, while the delivery mutex is still held until return. The header comment needs to say this. The test has a throwing subscriber and a counting one. It checks that the notice throws runtime_error and the listener counts once, then unsubscribes the thrower from another thread and joins. A hang there would show the bug.